When the decoder's channel layout changes, the device thread has to push out the frames the converter's resampler still holds before the converter takes the new layout. This happens in two places: when a same-rate converter is carried over to the next track, and when the layout changes in the middle of a track. Each place has its own copy of the same steps. The rule for how many channels the resampler sees is also written twice in the format converter. I want each of these to exist once, so the copies cannot drift apart. Behaviour should not change.

In `TDeviceCore::Run` the same four steps appear twice. The first is where `handed` is reused because its in-rate matches the next track. The second is where `mDecoder->Layout()` differs from `converter->InLayout()`. Both call `FlushBefore` with the decoder's layout, push any tail through `Push`, `continue` the loop if the push is cut short, and then call `SetInLayout`. I'll move these steps into a private member that returns false when the push fails, so both call sites can keep their `continue`. The handover site still calls it without a check because `FlushBefore` returns nothing when the channel count is unchanged. The mid-track site keeps its layout-inequality guard. The header needs the declaration and a short comment.

The same kind of duplication exists in `TFormatConverter`. `FlushBefore` works out its own channel count from `in` using the same expression that `ResampledChannels()` builds from `mIdentity` and `mInChannels`. I'll give `ResampledChannels` a layout parameter and use it in all three places. In `SetInLayout`, `mIdentity` and `mInChannels` are computed from `in` just before the check, so `ResampledChannels(in)` gives the same value as before. `MakeResampler` will pass `mInLayout`. I still need to check that `SetInLayout` assigns `mInLayout` before `MakeResampler` can run, otherwise the new resampler could be built with the old channel count.

While doing this, the Vorbis decoder has the same planar-to-interleaved loop twice, and I'll move it into a small helper. A test should check that output stays the same across two cases: a same-rate track join where the layout changes from down-mixed to identity, and a layout change in the middle of a track. In both, the resampler's tail must come out once, before any frames in the new layout.